In the StreamedImageTest case about serving an all-camera image of past minutes from the recordings, the comment before the final delete is wordy and repeats what the assertion already checks. It should say only what the step is meant to prove.

Near its end, the test expects 409 for the 201005231000N.dat and 201005231001N.dat paths and 200 for 201005231002N.dat. It then posts to /v1/delete with the C:\NetBackupTemp\ prefix plus kEntry and expects status 200. The comment above that post, split over two lines, says the delete that ends the chain succeeds and leaves the recordings, and the one kept aside, as they were. The "succeeds" part adds nothing, because the EXPECT_EQ on 200 already states it. It also pulls attention from the real point of the step, which is that the recordings are left alone.

I will shorten the comment to one line that keeps only that point: the delete ending the chain leaves the recordings and the kept-aside one as they were. This is a wording change only. The request path, body, content type and expected status all stay the same, so nothing else needs to change and no new test is needed.